Reading a chip through a USB bit-bang adapter is very slow. Every data bit of every word read waits for its own round trip to the adapter, so reading a whole program memory costs thousands of USB exchanges. A batching transport should be able to read a run of words in one exchange and return the same words as reading one at a time. A parallel port should behave as it does now.

Today the line transport interface has ReadData, which returns the data line's level at once. Wire::ReceiveWord calls it inside its bit loop and shifts each bit into an accumulator as it goes. On a transport that queues drives and waits, every ReadData forces a flush, so each of the 14 bits of each word costs a round trip. The transport can already defer writes. Only the reads force a flush at every bit. So I am splitting sampling from looking at the result. A new virtual call, SampleData, returns a DataSample that is either known now or holds a position in the transport's own count. A second call, DataLevel, resolves it and flushes only if it has to. The default implementations wrap ReadData, so a parallel port is unchanged and existing transports need no edits. ReadBatch defaults to 1 and tells callers how many word reads are worth queuing before any value is looked at.

On the Wire side, ReceiveWord becomes ReceiveWordLater, which returns the 14 pending samples, plus WordOf, which puts bit i of the samples at bit i of the word. ProgrammingSession needs matching ReadWordLater, ReadDataByteLater and ValueOf, and the chip Read operation should queue ReadBatch() words before resolving them. A test should use a deferring transport with a batch of 64. It should read a whole 16F877 and check three things: the program, EEPROM and config match a one-at-a-time read, there are no violations, and the round trips stay near one per run.